Two end-to-end test files each carry their own copy of the same match harness. That harness starts the practice server, starts the sample coach against its port, waits for both and keeps their output. Both files also have their own small helper for appending arguments. The copies have already drifted. One has a tail helper for failure messages and the other does not, and they differ in how the constructor handles a failed server start. I want one shared harness that both suites use, so a fix or an addition lands in one place. Each suite should still choose its own match timeout.

Today this file, the fault-injection suite, defines a local Match struct and a local with() helper. The other coach-versus-practice suite defines nearly identical copies. In each, the constructor builds a PracticeServer and starts the coach process only when the server reports a nonzero port. finish() asserts the port is positive, waits on the coach and then the server using the file's MATCH_TIMEOUT_MS, and then captures stdout and stderr from both. Only this file's copy has tail(), which keeps the last 3000 characters of a text for failure messages. The other suite's constructor also gives coach_extra a default of empty.

These are the same harness written twice. The gaps between the copies, such as tail and the default argument, show how they will keep drifting. The shared e2e_test header already provides PracticeServer, Process, coachArgs and linesWith, so Match and with belong there too. I will declare them in the header, next to coachArgs and linesWith, with the union of the features both copies have: a defaulted coach_extra, tail(), and the same public status and output fields, so existing test bodies keep compiling. Matching the field names exactly matters because both suites reach into coach_status, report, coach_out and the others directly.

The one real difference between the suites is the timeout. It is 90000 ms here and 60000 ms in the other suite. I could keep a timeout constant in the header and let the suites override it, or pass it to the constructor. The simplest choice is to make finish() take the timeout. Each call site then passes its own MATCH_TIMEOUT_MS and the constant stays local, which keeps both suites running with the timeout they use today. The header comment says finish() waits for each process up to timeout_ms, and the new implementation has to keep that.

Some edge cases need care. When the server fails to start, the port stays 0 and coach stays null. finish() must then hit the ASSERT_GT before it dereferences coach, exactly as both copies do now. Because ASSERT inside a void member only returns from finish(), the caller goes on and reads the default fields. That behaviour is the same as before. The header needs <memory> for unique_ptr. The definitions will probably go in the existing helper source next to coachArgs, but I still need to check how that file is compiled. In particular, ZELK_SAMPLE_COACH_BIN has to be defined for that translation unit and not only for the test files.

After the move, this file keeps only the using-declarations for linesWith, Match and with. The finish() calls in the network-fault, silence and junk-flood tests gain MATCH_TIMEOUT_MS as an argument, and the other suite changes the same way. No new test is needed. The existing suites pinning the same reports, exit statuses and coach messages are the check. Those include "ended at cycle 600 by bye" and the "server down??" line here, and the opponent table there. If they still pass in both files, the shared harness behaves like each local copy did.